Pressing OK in the font dialog without touching anything can change the font it gives back. For a plain regular or bold font, the result can come back italic or as a different face. Untouched fonts should come back exactly as they went in, with the same name, size, weight and slant.

Today setChoice hands the incoming QFont straight to the embedded QFontDialog through setCurrentFont. The chooser selects a style by its name, and the font carries no style name. So it can land on an italic, oblique or condensed face of the family. Reading the choice back on OK then returns a font the user never picked. Return and Escape inside the chooser also close only the inner widget, not the outer dialog. I could try to correct the font after it is read back, but the wrong face is already selected in the list by then. It is cleaner to give the chooser a style name up front. I will score each style of the family by its distance from the bold or normal weight. A face that does not match the wanted slant gets a heavy penalty. I check the slant through the face's own font, because QFontDatabase::italic misses oblique faces. Condensed and expanded faces get a lighter penalty.

The test should run an auto-accept modal runner with DejaVu Sans at size 10, not italic and not underlined, once with bold off and once with bold on. It then checks that the name, bold, italic and size all come back unchanged. DejaVu probably has oblique and condensed faces, which is exactly the case this needs to cover.